The unit test sources for the pitch-name, chord and plugin-state code do not follow the project's automatic formatting style. They use one-line struct and function bodies, hand-aligned case tables with several entries per row, and comments padded into columns. Running the formatter on them today produces a large, noisy reformat, so unrelated edits to these files pick up churn and reviews get harder. The test files should be brought into the formatter's style as they stand, with no change to any test case, expected value or behaviour, so that later formatter runs leave them untouched.

Several of the tests in this file are table-driven. Each has a small local `Case` struct and an array of cases that is then looped over. The structs are written on one line. Many of the arrays pack three or four entries per row, aligned by hand into columns, with trailing comments padded to line up. The JUCE thread subclass in the small-stack test has its constructor, initialiser and empty body on one line. None of this matches what the formatter emits, so every run of it rewrites these spots. The same happens in the sibling test files and in the shared test header that defines `u8`, `ScopedLanguage` and the `PrintTo` overloads.

What I want is for the files to look exactly as the formatter leaves them. I am not going to tune the formatter configuration to preserve the hand alignment. That would mean special-casing tables in one directory, and the rest of the project already takes the formatter's defaults. I am also not adding per-block "format off" guards, because they would spread through every test file and keep the drift going. So I apply the formatter and accept its output. Struct members go one per line. Most case tables become one entry per line, which also makes later additions diff more cleanly. Trailing comments get re-aligned to the formatter's column rule. Constructor initialisers move to their own lines with leading commas.

One case needs care: the byte-order-mark literal in `OddInputIsSafe`. It is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"ab"`, and the split is deliberate. If the two were joined, the hex escape would swallow the following "ab" characters and the bytes would change. The formatter breaks the call chain across several lines and puts the second literal on its own line. That is harmless, because adjacent literals still concatenate. I only need to confirm it keeps them as two separate tokens and does not merge them. The same goes for the `u8"..."` literals with full-width sharps and flat signs. Those bytes must come through untouched, so the file encoding has to stay UTF-8.

The `ParsesNamesWithoutOctave` table comes out oddly. The formatter packs its first nine entries onto one very long line. The two-line comment after the ninth entry ends up with its continuation line pushed far to the right. The comment text is unchanged and so are the cases, so the meaning is intact. It reads worse than before, though, and it probably deserves a follow-up, such as moving that comment above the entry so the formatter lays the table out one entry per line.

In the other test files the changes are of the same kind. One-line helper bodies are expanded. Lambda bodies passed as expressions get their opening brace on the same line. Trailing comments on chord-name and diatonic-chord cases are re-aligned. The ninth-chord name list is re-indented under its opening brace. None of these touch values, names or the order of cases.

Because this is a purely mechanical change, the tests themselves are the check. Every case array must keep the same number of entries with the same values in the same order. The same tests must build and pass as before. A quick comparison of the token stream, or a build that produces identical test counts, confirms nothing semantic moved. After that, a second formatter run over these files should produce no further changes.